Poses are stored in single precision, so a pose file with map-scale coordinates, such as projected easting/northing values in the hundreds of thousands or millions of metres, silently loses centimetres or more. The frames tool should warn when positions get large enough that storage error passes about a centimetre. The threshold should be derived from float precision, not picked by hand.

Today the numeric policy header only has tolerances for comparisons. Nothing says at what coordinate size a float position stops holding the accuracy we care about. A float has 24 significant bits, so a value in [2^e, 2^(e+1)) rounds to within 2^(e-24). I want one shared constant for where that bound first exceeds a centimetre. The local-origin check and the frames tool's warning should both read it, so they cannot drift apart. I compute it with a small constexpr loop that doubles a magnitude until magnitude / 2^24 exceeds the limit. I don't hard-code 262144, because a literal would hide the reasoning. A static_assert still pins the result at 2^18, so a change to the limit or the bit count can't shift it unnoticed. At 2^17 the bound is 2^-7, under a centimetre. At 2^18 it is 2^-6, about 1.6 cm. The limit itself gets its own named constant, set to 0.01 m.

The frames tool watches registrations while the file is read, tracks the largest absolute coordinate, and warns afterwards. needsLocalOrigin and singlePrecisionError should probably build on this constant, and they need a look. A test should check the boundary: a coordinate just below 262144 passes quietly, and one at 262144 triggers the check.